When a large roadway file is read from its middle on a second thread, the first thread waits for the search for the cut before it starts reading. On big files that search delays the whole read. The first thread should start reading at once, and the result must stay the same.

Today ReadUndivided calls FindCut on the middle LineReader synchronously, before it builds the SecondHalf. The first thread cannot begin until the cut is known, even though the two halves are meant to overlap. I want the search to run on the second thread too. SecondHalf then takes a searchFrom bound and a findCut callback, and the first thread only blocks on the cut when it actually reaches searchFrom. For that to work, MiddleOfFile must carry the offset where `lines` was opened. So ReadRoadwayCutFrom and ReadRoadwayFromBytesCutFrom must store cutSearchFrom in it alongside the LineReader.

I keep OpenAt's failure path as it is. If OpenAt fails, `lines` is reset and everything is read on one thread. OpenBytesAt stays unchecked. A caller that builds MiddleOfFile without the offset would get 0 from the default, which is probably wrong. So I need to look for any other constructions. A test should check that the read comes out the same when the cut is found, when no cut exists, and when the search throws.